When several Objects are opened together (Open on a selection, a link's ends, the Link mode's links) and some cannot be opened, each failure gets its own "could not be opened" alert, so the user clicks through a stack of them. Get Info on several file Objects has the same problem: each file that cannot be shown, or whose file is gone, brings its own alert. Each of these commands should say what failed in one alert. That alert names the first Object, or both when there are two, or the first and how many others.

Today the callers loop over the selection and call userOpenItem or userGetInfoForItem once per Object, and every failure path speaks for itself. openWithDesktop's default failure calls sayCannotOpen with a single name. The record-problem and unsupported-type branches of userOpenItem each call alert directly. The http branch passes its own callback to openWithDesktop, and that callback beeps, logs and also calls sayCannotOpen. userGetInfoForItem asks the desktop's showInfo for one path at a time and alerts once per file. So three bad Objects give three alerts.

Get Info is the simpler half. I gather the paths of all file Objects and hand them to the file manager in one showInfo call. callFileManager then has to take a list and send all the URIs in one ShowItemProperties call, so one failure callback means one alert. Objects whose files are gone are gathered too. They share one alert, which says "still being downloaded" only when every one of them is downloading, and the wording turns plural when there is more than one. userGetInfoForItem simply forwards a one-item list.

Opening is harder because its failures come back asynchronously. A desktop opener may wait on the program it started for as long as that program runs, so waiting for every answer before speaking could mean never speaking. I'll gather failures into a shared object with a count of openings still under way. The act itself counts as one opening until the loop ends, so nothing is said halfway through the loop. When the count reaches zero with failures pending, the object says them at once. The first failure while openings are still running schedules a say after kGathering (0.5 s) on the Scheduler. I key it by (this, "say") so that isPending and cancel keep to a single alert. Each desktop opening wraps an Opening in a shared_ptr held by the failure closure. When the closure is answered or dropped, the Opening's destructor counts it as done, so an opening that succeeds still decrements the count. I check Scheduler::hasShared because openers may be torn down as the program ends, and then nobody is left to tell. Reasons are de-duplicated and joined with newlines, and the names become "“a”", "“a” and “b”" or "“a” and N others".

I could instead thread a collector parameter through userOpenItem, but that would touch every branch and every caller. A current-act slot fits better, since the synchronous failures in userOpenItem can reach it through a small cannotOpen helper. Nesting matters: a panel's open can reach the desk's, so an inner userOpenItems seeing an act already set just opens its items under the outer act. Outside any act, cannotOpen and the failure closure still alert right away, as today. The http callback must stop calling sayCannotOpen itself, because the closure now always reports the failure after running `also`. Otherwise the failure would be said twice.

The other callers need to change as well: ZEVFrontViewer::menuOpen and buttonActionGetInfo, ZEVLinkClass's openLinksForFrontMode, getInfoLinksForFrontMode and openSelectionInTableView, and userOpenSelectedItemViews all move to userOpenItems and userGetInfoForItems. The header declares both.

Tests should pin down Get Info on three selected files with no file manager on the bus. The log should record the file manager being asked once, there should be exactly one alert, and its message should end "and 2 other files cannot be shown." The three files deleted should again give one alert. On the opening side, the test opener script can keep a "slow…" file waiting, so I can check that failures beside a never-answering opening are still said in one alert after the gathering delay rather than never.